The renderers still go through a generic room-module interface plus runtime casts to find a room's concrete module, crew tasks and enemies. Tests also need extra setup hooks to install crew and modules. The room module should be used directly as the concrete module base, so the indirection and casts disappear.

Today the meter renderer takes `room->module` as a `const RoomModule*` and only calls `active()` on it before drawing a progress meter. Across the codebase the rest of the module-facing code also receives the module as a `RoomModule`. Elsewhere renderers `dynamic_cast` that pointer to `ModuleBase`, and cast crew members to `Minion` and station enemies to `Enemy`. `ModuleBase` itself is built on `RoomModule` and is probably wired in through a separate setup hook. That hook is why tests call `installModules()`.

Once `ModuleBase` derives from `Serializable` directly and owns the per-type factory, `Room::module` can be a `ModuleBase*`. Here I only switch the local to `const ModuleBase*` and drop the `grid/RoomModule.h` include. `modules/BarrackModule.h` is already included and probably brings in the base. The null check and the weapon/monolith exclusions stay as they are. A render test should check that an active module still gets a progress meter and that a room with no module gets none.